Limits exchanged with other displays are lost in several ways. A long setting value is ignored, and one malformed record discards every record after it in the message. When many limits differ, only a capped number are sent back. Every valid record and every differing limit should get through.

Today `sendLimitsToOthers` copies the differing keys into a fixed 256-entry array through `copyDifferingKeys`, so anything past that is silently not queued. I'll add a `differingKeys()` accessor that returns a copy of the whole vector under the comparison mutex. `sendLimitsToOthers` then iterates that copy. `copyDifferingKeys` stays for any other callers, which I still need to check. The header comment on the set builder also needs rewording: `kLinkSetNotBuilt` now means the set has nothing to carry.

In `receiveLimitsSet`, the parser reads the key digit by digit and returns on anything unexpected. That means one bad key drops the rest of the message. It also skips values of `kLimitsValueMax` or longer and accumulates the key in `SettingKey`, where it can overflow. I'll delimit each record by its NUL first, so framing never depends on record content. A record with no '=' is passed over. A key that is empty, longer than `kLimitsKeyDigits`, non-numeric, or above `SettingKey`'s maximum names no setting. The value goes into a `std::string` with no length cap.

Tests should cover:
- more than 256 differing keys, all queued;
- a 128+ character value being compared;
- a malformed record followed by a valid one that is still applied;
- an out-of-range key being ignored.